The reverb benchmark only reports average throughput for processBlock with a 3 s and a 15 s impulse response. An average can look fine while single blocks run long, and one late block is enough to cause a dropout, so we cannot see whether the reverb is safe to run in real time. I want the spread of per-block times for both responses: minimum, median, 99th percentile and maximum, taken over a few thousand blocks. I also want the process's CPU time per block across all threads, to compare with the median. The comparison against JUCE's Convolution on its own should go.

At present BM_ReverbProcessBlock builds a CorvanelAudioProcessor with a playing head and sets all 32 steps to Reverb. It requests the response and feeds silent blocks until getCurrentIRSize matches the expected length, then runs 20 more blocks to get past the cross-fade. After that it lets Google Benchmark time processBlock over as many iterations as it likes. BM_ConvolutionAlone does the same with a bare juce::dsp::Convolution. Both report the mean per iteration plus a realtime rate. Neither shows how the blocks are spread, and the spread is what decides whether the audio thread keeps up. A partitioned convolution can do uneven work from block to block, and a mean hides that.

I am moving the setup into a small ReverbSession struct. It owns the processor, head, buffer, midi and random, leaves `ok` set when the response loaded, and has processOneBlock for the noise-fill-and-process step. BM_ReverbProcessBlock stays the same in substance but uses the session. The new BM_ReverbBlockTimes builds its own session and runs 4000 blocks inside a single iteration, because it is pinned with Iterations(1). It times each block with steady_clock, then sorts the times and reports min_ms, median_ms, p99_ms, max_ms and blocks as counters. I considered manual time or repetitions in Google Benchmark, but both still give aggregates per iteration. I need every single block's time, so I keep the vector myself and reserve it before starting, so the timing loop does not grow it.

cpu_ms uses CLOCK_PROCESS_CPUTIME_ID around the whole loop, divided by the number of blocks. It counts every thread in the process. If part of the work runs on helper threads, the wall-clock median on this thread can understate the real cost, and setting the two side by side shows that. This is POSIX-only, which probably suits our Linux builds, but I should check nothing else builds this benchmark.

The load-wait condition needs care. Matching the IR size alone is not enough: the loader thread may still be working, and its CPU would then fall into cpu_ms and could disturb the timings. So `loaded` also requires that reverbUnit.isLoaderBusy() is false. I need to confirm that accessor exists and is readable from the test. The percentile lookup clamps its index to size − 1, so q × size cannot run off the end. times is cleared at the start of each iteration, so even if the iteration count changed, the counters would describe only the last run. The header comment should state the counters, the block count floor and what cpu_ms means.

BM_ConvolutionAlone goes. The lock-watch code no longer special-cases juce::dsp::Convolution's FFT SpinLocks, and a new in-house partitioned convolution is arriving. Together these suggest the reverb probably no longer runs through JUCE's Convolution, so a baseline against it would measure something that is not ours. Its BENCHMARK registration goes too. The new registration uses milliseconds, and the includes gain algorithm, chrono, ctime and vector.

There is no assertion to pin down here. What I want to see when running is that both Args produce the counters, that blocks reads 4000, and that min ≤ median ≤ p99 ≤ max. The skip path with "impulse response did not load" should still fire if a response file is missing. I also want the median to line up roughly with the mean from BM_ReverbProcessBlock, and cpu_ms to be at least as large as the median.